The stock consistency check that compares each goods's document quantities against the ledger is slow on large databases. For every goods it checks, it reads the detail tables and also looks up each line's bill, check or shipment header, which means many random row fetches. I want the per-goods document totals to come straight from the goods indexes so the check stays fast as data grows. The figures it reports for intact data must not change, and transfers must still leave a goods's total unchanged.

Today kDocumentTotals sums, per goods in the requested set, the StockInit amount, the StockDetail amount, CheckAmount minus Amount from StockCheckDetail, and the negated ShipmentDetail amount. Each detail branch joins its header (StockBill, StockCheck, ShipmentBill) so that lines without a header are skipped, as the comment says, because those lines never reach the ledger. That join is the expensive part. The GoodsID filter can use the goods index, but the query then has to visit the header for every line. The detail indexes also hold only GoodsID, so the Amount columns are read from the base rows too.

My plan is to drop the header joins and extend each goods index with the columns the query reads: GoodsID,Amount on StockInit, StockDetail and ShipmentDetail, and GoodsID,CheckAmount,Amount on StockCheckDetail. Then each branch can be answered from its index alone. I am also widening IX_StockHistory_Pair to GoodsID,StorageID,OperTypeID,Amount,Price so the ledger side can probably be covered as well. I keep the COALESCE handling, the IN (%1) filter and the GROUP BY as they are, and the comment changes to describe the new meaning.

There is a cost. A detail line whose header has been deleted now counts toward the document total, while the ledger still has no row for it. Such a goods will show a difference where it showed none before, and I need to check how other checks report orphaned lines. I also need to confirm that existing databases actually rebuild an index when its name stays the same and only its columns change. Otherwise old files keep the narrow index and stay slow. Tests should fix totals for init, receipt, stocktake and shipment lines, with null amounts counted as zero, and include the orphan-line case so its new effect is written down.